The end-to-end step that checks the dock's blur over the donut grabs the screen at a place it works out again after scrolling, not at the dock position used to pick the scroll offset. If the two ever differ, the screenshots with and without the dock compare the wrong region and the check becomes unreliable. The grabs should cover exactly where the dock was found to sit over the donut.

Right now, after choosing `best` and scrolling to it, the test aliases `top` as `window` and builds `at` from `dock->mapTo(window, QPoint(0, 0))`. Every later grab, the stillness check inside `held`, and the `around` region clipped to the window's rect all depend on that second mapping. The scroll offset, though, was chosen by reasoning about where the dock sits, probably through the `dockAt` value already worked out earlier in the function. Two separate calculations of the same point can disagree, and then the grabbed rectangle drifts away from the area that was checked to be under the donut.

I will build `at` from `dockAt` and `dock->size()`, so one position drives both the scroll choice and the grabs. Once `window` no longer feeds the mapping, the alias adds nothing, so I use `top` directly for `grabWindow`, `winId`, `screen` and the rect that `around` is clipped to. I still need to confirm that `dockAt` is in `top`'s coordinates and still holds after `settle()`. The step's assertions stay as they are. What it must show is that the region grabbed with the dock shown and hidden is the rectangle the dock covered when `best` was chosen.